Every function across the codebase that can fail spells its return type out in full as an expected value paired with a string error. Each failure site also builds the error by hand, wrapping literals in std::string and moving the error out of an earlier failed call. In the vault's encryption, decryption and key-derivation code this noise buries the actual checks. I want one short, shared way to declare a fallible result, to fail with a message and to pass on another call's error. The error texts users see must stay exactly as they are.

Right now encrypt_secret, decrypt_secret and derive_key each return std::expected with a std::string error. Every failure path that makes its own message is written as std::unexpected(std::string(...)). Where an earlier step already failed, the error is forwarded by hand: std::unexpected(std::move(decoded.error())) after base64_decode, and the same with valid.error() after check_utf8. The header declaring these three includes <expected> directly. The derive_key declaration has to wrap across two lines just to fit its return type.

The cause is that the project has no shared vocabulary for "value or error message." Each function restates the error type, and each failure site repeats the construction. base64_decode, the Statement methods in the database layer, parse_channel_ref and Call::channel all follow the same pattern, so tidying only this file would leave the rest inconsistent. I'm moving the whole codebase onto result.hpp together. It offers a Result<T> alias, a fail(...) helper that takes either a literal or a std::string, and an error_of(...) helper that forwards the error of another failed result. This file just includes that header and uses the three names.

I could have added a local alias and a small lambda in this file. The code even suggests that, since parse_channel_ref already builds its error through a local lambda. That would fix one file and leave every other module with its own spelling, so a shared header is the better choice. The header keeps the error type a plain string, so callers that read .error() or test the result with ! work exactly as before. I'm not changing the error type itself, which would force every caller to be rewritten.

The messages must come out byte-for-byte the same: "encrypt: plain text exceeds the cipher's limit", "encrypt: the cipher failed", "ciphertext too short", "salt is too short", "password is too long", kDecryptFailed, and the Argon2 text from argon2_error_message(rc). kDecryptFailed and the Argon2 message still get an explicit std::string(...). fail probably accepts a literal or a std::string, but not every string-like type, so I keep those conversions. The forwarded errors from base64_decode and check_utf8 must reach the caller unchanged. In decrypt_secret the plain buffer is still cleansed with OPENSSL_cleanse before either error return, and nothing about that ordering changes. derive_key returns a Key, a WipedBytes<32>, so Result<Key> has to carry a move-only or wiping type just as std::expected did. That is worth a look when checking the alias.

Along with this file, the header drops <expected> in favour of result.hpp and shortens the three declarations. base64.hpp and its source move to the same form, since decrypt_secret forwards its error. The Statement declarations, the channel parsing in the host app and the updater test helper installer_of change the same way. Any other file that still includes <expected> only for this pattern probably needs a look too, so nothing is left half-converted.

Tests should pin down behaviour, not spelling. A round trip through encrypt_secret and decrypt_secret must still recover the plain text. Bad base64 passed to decrypt_secret must surface the decoder's own text, such as "Invalid padding". Input with too few bytes must give "ciphertext too short". Invalid UTF-8 plain text must give check_utf8's message. A tampered tag must give kDecryptFailed. A short salt in derive_key must give "salt is too short". If these assertions pass both before and after the change, the change is purely mechanical.